This benchmark builds its own synthetic A4 scanned colour page at 300 dpi: paper shading, a photograph region, lines of dark text strokes and coloured blocks, with seeded noise. Other benchmarks need the same page, and keeping a private copy here means the inputs can quietly drift apart, so throughput numbers stop being comparable across codecs. I want every benchmark to draw on one shared definition of the test page and its dimensions. This file's output pixels and its measurements should stay exactly as they are today.

Today the file defines kWidth and kHeight as 2480 by 3508 (A4 at 300 dpi) and has a local MakePagePlanar that fills three planes of kPlane bytes each. It uses an mt19937 seeded with 1 and a noise range of -4 to 4. It draws a sinusoidal photograph where y runs from 300 to 1500, striped text strokes below y 1600, and coloured bars where y runs from 3000 to 3300, and it clamps every value to 0..255. TheFixture calls this once and writes the planar buffer into an IPI stream.

The problem is duplication. Other benchmarks probably want the same page, and a second hand-written copy would drift. I'll move the generator and the page dimensions into a shared header, scanned_page.h, which provides kScannedPageWidth, kScannedPageHeight and MakeScannedPagePlanar. I could delete the local kWidth and kHeight outright, but they are used throughout this file for kPlane, the libjpeg-turbo paths and the image creation. Aliasing them to the shared constants keeps the rest of the file untouched, and it still guarantees the dimensions can't disagree with the generator. kQuality stays local because it's specific to the JPEG path.

The shared generator has to reproduce the current output exactly: same seed, same draw order of noise across planes, and same plane layout (b * plane + y * width + x). Otherwise results from before and after the move can't be compared. It must lay out planes the way this file's kPlane assumes, so it should compute its plane size from the shared constants. Headers this file included only for the generator (random, cmath, algorithm) may no longer be needed here, but they're harmless and other code might still use them, so I'll leave them until I've checked. The new header also has to be reachable from this target's include paths and build file.

For testing, a quick check that MakeScannedPagePlanar returns kScannedPageWidth × kScannedPageHeight × 3 bytes would help. So would checking that it's deterministic across calls. A hash comparison against the old generator's output, or a few sampled pixels, would pin down that the page hasn't changed.